Two gaps in the chart curves. First, drawing a long measured curve from arrays or a matrix column is slow, because the drawing code can only fetch points one at a time. Curves need a way to hand over all their points in a single pass, giving exactly what the per-index lookup gives. Second, there is no curve that owns its points: every curve refers to arrays or a matrix that someone else keeps alive. A curve that holds its own xy point collection is wanted. Copying or cloning it should copy the points, and it should report its point ranges like the other curves.

Today t_mwarraygraph answers Point(index) for a single index, and its Extent starts by fetching YValues() and XValues() as whole sequences. Point probably builds those sequences on every call. That makes a loop over Point costly on the long curves the new DrawOn with per-pixel reduction is meant for. The base class is gaining a virtual Points(std::vector<t_grafikpoint>&) that returns everything at once. In t_mwarraygraph I will override it: fetch ys and xs once and resize the output to ys.size(). Each point gets its y value and y validity. When there are no x values, x is firstX_ + i * xIncrement_. Otherwise x comes from xs[i], and the point is valid only if both values are valid. This indexes xs with the y count, so I still need to confirm that XValues, when not empty, is never shorter than YValues.

The second need is a curve that owns its data. I will add t_generalgraph, derived from t_messgraph, holding a unique_ptr<t_xycollection>. Following the pattern of the existing sources, where a matrix or arrays are handed in, would leave lifetime with the caller. Owning the collection is what makes copy and clone meaningful. Assign first calls t_messgraph::Assign. It then returns early for a foreign type or self-assignment, resets its own collection when the source has none, and otherwise deep-copies with CloneEmpty followed by CopyTo, so the copies share nothing. Clone goes through CloneInto. Collection() creates the collection when it is missing, ReleaseCollection drops it, and IsActive simply checks whether one exists.

Point reads coordinates 1 and 2 and IsValid of ItemAt(index). It returns nothing when ItemAt gives null, which is how an out-of-range index should behave. Extent resets the range when merge is 0, even when there is no collection. It asks CoordinateStatistics for coordinates 1 and 2 over items 1..count, and returns 0 if either call fails. Otherwise it passes both minima and maxima to TakeRange with x included and returns the y count. I am assuming CoordinateStatistics is 1-based; that needs checking against t_xycollection.

Tests should pin down several things. Points must agree with Point at every index, both with explicit x values and with implicit x from firstX_ and xIncrement_, including invalid values on either side. A clone or assignment of the general graph must keep its own points after the source changes. A graph without a collection must report PointCount 0, be inactive, and return 0 from Extent with the range cleared when merge is 0. Point must be empty just outside 0..PointCount()-1.